When I change the tie-breaks in the tournament settings after a round has been closed, the standings file on disk keeps the old columns. It only catches up when the next round's results are closed, so anyone reading the published standings in the meantime sees tie-breaks the tournament no longer uses. Settings that change what the standings show should rewrite them as soon as OK is pressed, whenever the registration is closed. This must stay consistent if the program stops halfway through. A refused save must leave the settings as they were, and a standings file that cannot be written must be reported.

At present, accepting the settings dialog probably only updates the settings in memory and the tournament files. The standings report is produced when a round's results are closed, so a change to `Settings.TieBreakOrder` stays invisible in `tblscore.txt` until then. The fix belongs in the settings OK path. This test file has to pin the behaviour down and check that each on-disk step can be interrupted safely.

The ordering I want is to save the tournament first, with the marker of reports owed (`cup.owed`), and then write the standings. The other option is to write the standings straight away and save afterwards. That leaves a window where a stop gives standings that disagree with the saved settings, and nothing on disk would say so. With the marker written first, a stop after the save still leaves the owed marker, and the next open regenerates the reports. So I add a `TieBreaks` command to `StoppedCommandTest`. Its body is `TieBreaksChanged`, which opens the settings, clicks `tieBreaks[1]` off and `tieBreaks[4]` on, and presses OK. The command should open as either before or after. For that check to see the difference, `Held()` must include `TieBreakOrder`, since nothing else it records changes here. I set `syncs = 6` for this command, the number of on-disk steps I expect it to go through.

Which round's standings get written depends on state. With every round closed, they are the current round's. With a round proposed, they are those of the rounds before it; in the test that is round 1, while round 2 stays proposed. With a round accepted and waiting for its results, OK writes nothing, because closing that round writes them anyway. The test checks that the old header `|   Buc1    BucT  ` is still there until `CloseResults`, and that the new `|   BucT     S-B  ` appears after it. With the registration still open there are no standings to speak of, so nothing is written. A change the standings do not show, such as the number of rounds, must also leave the folder byte-identical to its snapshot.

There are two failure cases. When the save is refused, here because a folder stands in the way of `cup.rnd.tmp`, the user gets the round-file message. The settings must return to order 1, 2 and the dialog must stay open so the user can retry after making room. When the standings cannot be written, because of a folder at `tblscore.txt.tmp`, the message must name the file via `MsgCannotCreateFile` plus `ReportsNotWrittenWayOn`. The tournament is still saved once, the old `tblscore.txt` is untouched, and `cup.owed` remains for the next open.

In every case the test asserts the number of saves, whether the marker exists, and the folder contents or the new standings text. In the written cases it also checks that the seventh line of `cup.qon` starts with " 2 4", so the saved tie-break order matches what the standings show. For the closed case, a later File > Save must keep the new columns, which means the save path regenerates with the current settings and does not bring back stale ones.

The table of stages runs through one `TearDown`/`SetUp` cycle per case with `SCOPED_TRACE`, so a failure names its stage. I also update the comment above the `Command` enum to list the tie-break change with round 1 closed.